The code that builds a MySQL column's default value (make_mysql_def_val) carries leftover clutter. It resets errno before parsing integer defaults, but nothing ever reads it. It also copies the text only to trace it. I want this tidied with no change in which defaults are accepted or rejected.

For integer-like vartypes, make_mysql_def_val converts the text to UTF-8, sets errno to 0 and calls std::strtol. It then accepts the value only if std::to_string of the result equals the narrow string. That round-trip is the whole check. On overflow strtol clamps to the long limits, and the rebuilt string no longer matches. Leading spaces, a plus sign, trailing junk and leading zeros fail the comparison too. So errno adds nothing, and I will drop the assignment and the <cerrno> include, after confirming nothing else in the file uses errno.

The trace block tests tk_log::skips(1) and then copies text into `shown` just to pass its c_str(). Calling tk_wtrace(1, ...) directly on text.c_str() gives the same output. tk_wtrace probably filters by level itself, and the argument costs nothing to build. A test should pin down that "12", "-5", "+12", " 12" and an out-of-range number behave exactly as before.